The add-files and add-folder operations trust their callers to check the read-only lock and the target. Today only the main form's button handlers check, so any other caller can add items to a locked container or below a file node. The operations should refuse such additions themselves, and counters should come back as zero.

Today AddFiles and AddFolder go straight to marking the container modified, logging through the host, and adding items. The only guard against a locked container or a non-folder target sits in the main form's click handlers, which repeat the same condition. Any other path that reaches these functions, perhaps the popup actions now being rebound, gets no check at all. I want one predicate that answers "may items go below this target", where a null target means the top level. Both the form handlers and the operations will call it, so the rule lives in one place. The form's own enable logic can probably use it too.

Order matters in AddFiles. The counters must be reset before the early return, so callers never read stale totals. A refusal has to happen before SetModified, so it doesn't mark the container changed. AddFolder should check before touching anything as well. I'll declare the predicate in the header and note the refusal on AddFiles there. Tests should cover four cases: a locked container returns null, leaves Modified unchanged, and zeroes the counters; a file target does the same; a null target or folder target still adds.